In a long batch run, the per-file timing bookkeeping never shrinks. Every file that starts work leaves a start time behind, and every file that finishes leaves its elapsed seconds behind. These entries stay even after the file's record has been printed, so memory grows with the number of files processed. A batch of a million files should only hold timing for files that are still being worked on. Once a file's outcome is reported (done, skipped or failed), its timing should be dropped. The reported seconds in JSON records must not change.

Right now `FileRecords` keeps two maps keyed by path. `started_` holds start times, and `seconds_` holds the elapsed time that `end` computes from the start entry. The const `secondsSince` reads the stored seconds if there are any. Otherwise it measures from the start time, and if the path never started it returns 0.0, for a file refused before any work. `done`, `skipped` and `failed` call it last, just before printing the JSON record. Nothing ever erases from either map, so both grow by one entry per file for the whole run.

I'll turn the lookup into a non-const `takeSeconds` that computes the same value and then erases the path from `seconds_` and `started_`. Erasing inside `end` is the obvious alternative, but it doesn't work: the seconds are still needed later, and `started_` must remain the fallback for files whose work never reaches `end`. Erasing at the bottom of each reporting function would also fall short. `skipped` returns early in text mode, and `failed` returns at once when `json_` is off, so those paths would leak. So I call `takeSeconds` as the first statement of all three functions, before any early return. The maps are then cleared whatever the output mode. I take `now` before acquiring the lock so that waiting on the mutex doesn't count as file time. The header declaration changes to match, with a comment explaining why entries are forgotten.

The values stay as they were, apart from being sampled slightly earlier in `done`, `skipped` and `failed`. One edge case: reporting the same path a second time would now give 0.0 instead of the old figure. I think that's acceptable, because each file is reported once. A test should pin down that done, skipped and failed still give the expected seconds. It should also check that after each of them, in both JSON and non-JSON mode, nothing for that path remains. That probably means checking that a later query for the path yields 0.0.